When the app calls reloadData on a collection view after items were put in or taken out before the item the reader is looking at (new comics arriving at the top, say), the view keeps the item with the same index path on screen. That index path now holds a different item, so the view jumps to other content. The same happens in the table view. Data sources whose items carry a stable identity should be able to tell the view what each item is, so that a reload keeps the very item the reader was on, wherever it has moved.

Today fullReload takes readerPlace(), which gives the index path of the reader's item and where it stood relative to the content offset. It then recycles every cell, asks the counts again and hands that place to prepareKeepingPlace. The place is only a number. If three items were put in ahead of it, the same number now names an item three steps earlier, and that item is set where the old one stood. The view cannot tell, because by the time reloadData runs the data source already answers for the new data.

So the view has to remember what it showed. I give the data source an optional identityForItemAtIndexPath, defaulting to "", and keep a shownIdentities_ map beside visible_. In updateVisibleViews, as each cell is placed, I ask for the identity and record it, or erase the entry when it is empty. After the placing loop I drop every entry whose index path is no longer in visible_. Asking at placement time is the point: these are answers given for the old data. Asking inside fullReload would only return the new data's answers.

On reload I collect the identity of the reader's item and of the items after it on screen, in index-path order. If the reader's item has no identity I collect nothing, and the old numbering behaviour stays exactly as it is. After the counts are asked again, a shared findRowByIdentity looks near the old row for any of those identities and reports where it matched and which one matched. I move place->row there and keep the offset the place already has. Because the later identities count too, a reader whose own item was removed can still land on a neighbour that survives. If nothing matches, the place keeps its number. recycleAll clears the map, so I write the found identity back at its new index path. Without that, a second reloadData before the cells are placed again would find no identity and fall back to numbers.

applyBatch moves visible_ through the batch's index-path map, and the identities must follow the same way. Each entry is carried to map.newIndexPath and kept only if that new index path is in visible_. Otherwise a later reload would pair a stale index path with an identity and pick the wrong item. The table view needs the same treatment with identityForRowAtIndexPath. There I also want placeRowsKeepingPlace to cope with a place past the end of a list that came back shorter, measuring down to the offset and a screen below it.

Tests should pin these down:
- Items inserted before the reader's item, then reloadData: the same item stays at the same screen position.
- The reader's item removed: a following visible item with an identity is found instead.
- Empty identities: the old number is kept.
- Two reloads in a row before layout: the item is still found.
- A batch insert followed by reloadData: the identities that moved are still found.